The pet's position, current image, mirroring and drag state live in loose globals such as pet_x and pet_y. The outline tables and backdrop live in loose globals too. They should sit with the pet and graphics state they belong to, so the state is easier to reset and reason about.

In dorrabee_main, the hidden pet window is placed from the free-standing globals pet_x and pet_y, zoomed out by pet_zoom. Elsewhere, apply_outline, window_shape_init, reposition_window, the simulator's print_state and the zoom tests read the same loose position and image state. The simulator also has to zero dragging, grab_x and grab_y by hand. Since the position is part of the pet, the globals are being folded into the pet record, and here that just means placing the window at pet->x and pet->y.

I keep the pet_window and pet_zoom handling unchanged and only switch where the coordinates come from. I could keep pet_x as an alias, but that would leave two sources of truth. Every remaining reader of pet_x and pet_y still needs a look, since any stale one will stop compiling. A test should pin that the window's starting placement and first screen capture use the pet's position zoomed out, as the zoomed tests already compare against ::pet->x * 2.